Today every stream opens its own socket, even when several streams listen on the same port. Instead, streams that share a port should be served by one socket. Each datagram read from that socket should still be credited to the stream whose group it was sent to, and printed with that stream's details. The socket's drop count should be counted once, not once per stream. Without this, streams that share a port each hold a socket of their own, and what the host says it dropped on one socket cannot be told apart between streams.

Right now each `stream_state` carries a whole receiver in `rx`: the socket, the membership request, `drop_count`, `drops_counted` and `opened`. `receive_batch` takes a stream index. It reads that stream's socket and sets the sink's subject once per batch with `about_stream`. It drops any datagram whose destination is not `stream->rx.request.group`, and passes each drop count it sees to `count_drops` for that stream. `read_all_drops` walks the streams and reads each socket's count. `read_drops_outright` gives a stream its socket's raw count. All of this assumes one socket per stream. Once the opening code binds a single receiver for every stream on a port, nothing here can find the stream a datagram belongs to.

So receiving has to work per receiver. The receiver and the membership request become separate: the request and a `joined` flag stay on the stream, and the stream keeps an index to its receiver. Receivers live in `state->receivers`, and each one names a run of stream places in `state->receiver_streams`, from `first` for `count` entries. `receive_batch` then takes a receiver index, and a small lookup picks the stream for each datagram by checking its destination against each of the receiver's groups. A stream's datagrams usually come in runs, so the lookup starts from the stream it matched last time (`last_taken`) and wraps around. With a single stream this is the same group check as before. A datagram that matches no group is skipped, as it is now.

The subject has to be set for every datagram, not once per batch. A batch can now mix streams. Also, `run_due_timers` runs between datagrams, and a timer's report may have set the sink's subject to some other stream. Setting it just before `take_datagram` keeps each line tied to the right stream. `take_datagram` reads the group from `stream->request` from now on.

Drop counts belong to the socket, so `drop_count` and `drops_counted` move to the receiver. I considered splitting a rise across the streams, or giving the full rise to each of them. Both are wrong: the first makes up a split the kernel never reported, and the second counts each drop several times. Instead, the whole rise goes to the receiver's first stream. The wrap check is unchanged: only a rise below 2^31 is counted, and only then is the stored count updated. `read_drops_outright` follows the same rule. It reports the raw count for the first stream and zero for the others, and it still returns true for those others, so their summary shows a real zero rather than a failed read. `read_all_drops` now walks the receivers up to `open_count`. It probably means `open_count` should count open receivers, which the opening code needs to make true. That code, and `drain_pending` and the pending set, still need a look to make sure they all work in receiver indices.

Other places change with this. Opening becomes `open_receiver`, with a join for each stream and a close that leaves each joined group. Metrics read `stream->request`. Init allocates the receiver arrays and sets each stream's receiver to -1. The test fixture has to set up `receivers[0]` with a count of 1 and point `streams[0].receiver` at it.

A test should give one socket two named streams and have the scripted receive send a batch's datagrams to the two groups in turn. It should then check that the datagram lines alternate between names, for example "datagram 7 on b", with sequence tracking kept apart for each stream. A second test should check that a rise in the socket's drop count is added once, to the first stream only. The existing host-drops test, now set up on the receiver, should keep passing.